The test for how long a link's receive waits no longer fits how waits work. It expects the wait to spin the Qt event loop: the ending event is fired by a timer on the same thread, and "sleeping" is judged by counting event-loop wake-ups. Link waits are moving to block their own thread, sleeping on the channel until something wakes them, so that each station's session can run on its own thread. The test must still prove three things: a wait ends at once on a byte, a lost line, an abort or a peer closing; it lasts its full polls on silence; and it sleeps rather than busy-polls.

Today the test opens a connection, takes the link from it as a ControllerLink, and schedules the event with QTimer::singleShot after kEventAfterMs. That only works because the old pollUntil called m_clock.processEvents() while it waited, so the timer ran inside the nested loop. The "does it sleep" check hooks QAbstractEventDispatcher::aboutToBlock and requires at most 3 blocks. With the new ModuleLink, pollUntil calls m_clock.catchUp() and then m_clock.idle(m_channel, remaining). The wait no longer dispatches events, so a timer on the waiting thread would never fire before the wait ends, and counting dispatcher blocks measures nothing.

The event therefore has to come from another thread, the way an operator's abort or a module's byte would arrive. I'll start a std::thread that sleeps kEventAfterMs and then fires the event: the pty answer, the lost line, link.abort(), or the server closing. abort() sets m_aborted and calls m_channel.wake(). That path is what lets the sleeping wait notice, so the test exercises it directly. I still need to check that m_aborted is safe to write from one thread and read from another. For ServerCloses I can't call peer->close() there, because a QTcpSocket belongs to the test thread. Instead I'll capture the socket descriptor up front, -1 when there is no peer, and call ::shutdown with SHUT_RDWR. That still makes the far end see the connection end.

To prove the wait sleeps, I'll measure CPU time rather than wake-ups. A small helper reads getrusage(RUSAGE_THREAD) and adds user and system time in microseconds. I take it before and after receive, and require under 20'000 microseconds. A wait that polled every poll or every millisecond for its whole length would burn well past that. A wait that truly sleeps in idle stays far below it. Wall time keeps the same bounds as before: at least kSilentPolls times LinkClock::kPollMicros for Silence, and 0 otherwise, with under a second of slack in both cases.

Ordering matters now that a thread is involved. QCOMPARE returns from the test on failure, and a joinable std::thread that is destroyed terminates the process. So I take the result into a local first, read the elapsed time and CPU, join the thread, and only then compare. For Silence the thread just sleeps and does nothing, and the join still finishes it cleanly. The checks on link.aborted() and link.failure() stay after that, unchanged.

The includes have to follow these changes. QTimer and QAbstractEventDispatcher go. sys/resource.h, sys/socket.h and thread come in, and the link's type changes to ModuleLink. While I'm here I'll rename the Places constructor parameter to homeIsWorking so it no longer shadows the workingIsHome member it initialises. RUSAGE_THREAD is Linux-specific, which I think is acceptable for this suite, since it already uses ptys and flock. The test should pin down that each event ends the wait promptly from a foreign thread, that silence lasts its full polls, and that the thread spends almost no CPU while waiting.